When a note's dialog is confirmed, the code that checks whether the note's book is still open is a hand-written search loop that is longer than the check it makes. I want that check to read as the plain yes-or-no question it is, with unchanged behaviour.

Today `ApplyNoteEdit` drops the edit if the ticket is zero or stale. Otherwise it clears `noteEdit_` and walks every `shared_ptr` in `objects`, assigning `book` whenever the held pointer equals `edit.book`. The loop does not stop at a match. It returns if nothing was found. The pointer it finds is always `edit.book` itself, so the loop only answers whether the book is still on the desk. Writing it as a search obscures that.

I'll express it with `std::any_of` and a lambda comparing `held.get()` to `edit.book`. Then I'll take `book` directly from `edit.book` once the check passes. Behaviour stays the same, except that the scan now stops at the first match. The file probably needs `<algorithm>` if it isn't already included. The existing note tests, especially the one where OK in the dialog keeps trimmed lines, should still pass. A test that closes the book before confirming would pin down that the edit is dropped.